The lobby client tracks its screen state as a bare int32_t. Code throughout the client compares or sets magic numbers like 36, 56 and 69, and "no lobby" comes back as -1. Nothing says what these numbers mean, and only one of them (the lost-connection state) has a name. Reading or changing any transition means cross-referencing numbers by hand, and it is easy to break a range check by mistake. I want every lobby state to have a readable name shared by all the code that reads the lobby. The numeric values must not change, because a room's owner sends some of them to its guests.

Today GetState and GetPreviousState return int32_t, and they return -1 when m_state is missing. SetState takes an int32_t. Callers rely on raw ordering. RemoveRoom only switches to 56 when the state is at least 36. ClampCursors treats 36 through 56 as "inside a room." Render draws the previous state's screen when the current state is 69. The input handler and the message handlers are written the same way. The only existing name is a single constant for 35, the lost-room notice.

I'll introduce one enum with int32_t as its underlying type. It gets a value for each state in use, with the numbers written out explicitly, and -1 as the "no lobby" value. Then I'll change GetState, GetPreviousState and SetState to use it. I'm choosing this over scattering more constexpr ints because the switch statements and comparisons then read as states, while the numbers stay fixed. I'm choosing an unscoped enum over enum class on purpose: the code depends on ordered comparisons like `>= LOBBY_ROOM` and `<= LOBBY_LEAVING_ROOM`, and there are places where values go over the wire. An unscoped enum keeps both working without casts. The old lost-room constant folds into the enum as LOBBY_ROOM_LOST with the same value, 35.

Every caller has to move over too: the message handlers, the input switch, the screens, and probably the network scene and the battle setup. Any place that stores a state in an int32_t, or reads one off the network and passes it to SetState, will need an explicit conversion and should get a look. The gaps in the numbering (32, 42, 51, 52, 57, 60, 61, 67) must stay gaps. The behaviour should come out identical, and a test should pin that down. It should check the enum's values against the old numbers, that GetState returns LOBBY_NONE before Initialize, and that the range checks in RemoveRoom and ClampCursors still cover exactly 36 through 56.